The day journal window keeps the day it shows in two places: the rows behind the grid and a separate stored day state. The two can disagree. When reading the day fails partway, the window still keeps the half-read rows. A save should compare only against a day that was read completely, and the window should keep that day in one place.

Today `doRefresh` clears `m_tagesstand` and `m_zeilen`, fills the rows through `LadeZeilen`, and sets `m_tagesstand = Tagesstand(zeilen)` only when `ok` holds. If `LadeZeilen` fails partway, `m_zeilen` keeps whatever rows it got while `m_tagesstand` stays empty. So two members describe the day, and after a failed read they disagree. Any code that reads `m_zeilen` sees a partial day as if it were real. `cmdSave_Click` copies `m_tagesstand` into `e.Tagesstand`.

I am dropping `m_tagesstand` and making `m_zeilen` the only record of the day. Once the grid is filled and the object data is disconnected, I clear `m_zeilen` when `!ok`. The grid still shows what was read, but the window keeps nothing a save could compare against. The save then computes `Tagesstand(m_zeilen)` only when `m_zeilen` is non-empty, so there is no second value to keep in step. One edge case needs a check. A day that reads fine but has no rows now gives an empty `e.Tagesstand`. Earlier it got `Tagesstand` of an empty vector, so I have to see what that returns and how the save treats an empty state. In the header, the member comment changes to say the rows are empty when the day could not be read. I am also moving the `LadeBuchungsstand` declaration next to `Tagesstand`, since both describe the stored day. A test should force `LadeZeilen` to fail midway and check that the save carries no `Tagesstand`. It should also check that a complete read gives the same state as before.